Some test sources are not laid out the way the project's formatter wants. Lines run past the column limit, includes are out of order, and trailing comments are spaced inconsistently. A formatting check or reformat would then churn these files. The sources should match the formatter's output, and test behaviour should not change.

In the TypeATableAndSendIt test, the expectation puts two adjacent string literals on one long line. The first is "TBL.No:3(7)\r\nA B CRLF\x81\x68" and the second is "83a2". They are split on purpose so that the hex escape \x68 stops before the literal "83a2" instead of swallowing those characters. The formatter puts adjacent string literals on separate lines, even though this line fits within the column limit. I will wrap the call the way the formatter does: each literal goes on its own line and std::string::npos sits on a continuation line. The literals must stay separate because joining them would change the escape and the bytes being compared.

The other test files get the same treatment. I will wrap long lines, re-sort the includes, and normalise the spacing before trailing comments and namespace-closing comments. None of this changes behaviour, so no new test is needed. The existing tests should still pass as they are, and a formatter run over the sources should then report nothing to change.